The compare window's snapshot is saved straight to a time-stamped name, so a second snapshot in the same second overwrites the first. It should get a fresh name the way the KLV2400 plot save does, and no empty or half-written picture should be left behind on failure.

In DevWidget_KLV2400::onPlotSaveBtnClicked I open a fresh name with freefilename::openNewFile, grab widget_13 into it as PNG, flush, and remove the file if the grab or the flush fails. CompareWindow::saveSnapshot does none of this. It saves the grab to the path directly, so an earlier picture from the same second is overwritten. Copying the create-write-flush-remove sequence into a second caller invites drift. So I move it into freefilename as writeNewFile. It takes the path and a callback that writes into the QFile, and it returns the name actually used, or empty on failure. The returned name matters for CompareWindow, because it hands the path back to its caller.

The KLV2400 slot then only tests whether the result is non-empty. Its messages stay the same, and the success message still names only the folder. The header needs <functional>, and comparewindow.cpp needs the freefilename include. A test should pin three cases. Two writes to the same base path give two distinct files. A callback that returns false leaves no file and an empty result. A folder that cannot be written to gives an empty result.